Several assessment rules turn a rating to "not determined" without saying which field is at fault. A time or size may be left empty (counting as 0), while some exposure times must be above zero. These readings are duplicated per rule. They should be shared, so rules can name the failing field consistently.

This shared helper file already has ReadNumber and ReadNonNegativeNumber. It lacks two readings that several rules need. The first treats an empty field as 0 and otherwise requires a non-negative number. The optical radiation rules do this through a local readAmount, which parses the text itself. The electromagnetic field rule's readIndex repeats the same empty check inline. The second reading requires a strictly positive number. The mechanical hazard rule spells this out as ReadNumber followed by exposure > 0. Because each rule folds these checks into one boolean, it cannot tell which field failed or why.

I am adding ReadNonNegativeNumberOrEmpty and ReadPositiveNumber here. The empty check trims the field first, so a field holding only spaces also counts as 0. ReadPositiveNumber writes value only on success, and ReadNonNegativeNumberOrEmpty sets it to 0 when the field is empty. The callers then replace their local copies and report the first bad field with the matching reason. Tests should pin down three things. An empty or blank field reads as 0. A negative value fails. A zero exposure time fails the positive reading while zero is accepted by the empty-or-non-negative reading.